Shift+F6 should show the tool path with the rapids left out. Choosing the path display command from the menu with Shift held should do the same. Today Shift is dropped on both routes. The command always reaches its handler with nothing in its lparam, so the user cannot hide rapids this way.

ChooseMenuCommand walks the menu bar, skipping whatever sits under a grey or disabled item. When the command can be chosen it posts WM_COMMAND with lparam 0. The key path posts 0 as well, so HandleRunCommand never learns whether Shift was held. Shift has to be captured when the user acts, because by the time the message is taken from the queue Shift may already be released. That is the same reasoning behind key lparams already carrying kKeyShiftHeld. So I give ChooseMenuCommand a commandData parameter and post it unchanged as the lparam.

The Qt action reads the keyboard modifiers when it triggers and passes kKeyShiftHeld or 0. The key path masks keyData with kKeyShiftHeld. HandleRunCommand takes the lparam and passes a bool into TogglePathDisplay and then ToggleToolPathDisplay. Other callers, such as the tests that choose files or stock commands, pass 0. The menu test should check that the posted lparam matches what was given for each chosen command. It should also check that grey or disabled commands still post nothing.